The Davezarodev readings for CaCl2 solutions are not reliably confined to the solid's own branch of each fitted curve. Going from a temperature to a salinity, a reading can be lost when the root search lands past a fit's turn, even though the branch has a valid brine there. Going from a content to a temperature, nothing keeps the answer on the branch. Both directions should give values only from the solid's branch and never from past a turn.

Today `davezarodevBrine` takes whatever root `Globals::Mass_Davezarodev_Found(phase, T)` returns, keeps it if it is a brine, and then discards it unless `OnItsDavezarodevBranch` agrees. That filter can only reject. If the search settled on a root past the fit's turn, the caller gets nothing, even when a proper root exists on the branch. The temperature column in `Temperatures` is worse off. It passes `Globals::FPD_Davezarodev_Found(phase, w)` into `DavezarodevCell` with no branch test at all, at least none in the code here. I still need to check what `DavezarodevCell` itself does with the phase.

I'd rather not add a second after-the-fact filter for temperatures. Instead I'll search for the value on the branch in the first place, inside the liquidus code. That code knows each solid's ceiling and which way the curve runs. It can walk down from the top of the branch to the first crossing and stop at the turn. So the engine calls `DavezarodevSalinity` and `DavezarodevTemperature`, wrapping the first in `Brine`, and drops the `OnItsDavezarodevBranch` call. That function may end up unused and should probably be removed if nothing else needs it.

There are several edge cases. Tetrahydrate curves 61 and 62 belong to solid 6 and share its ceiling, so their cells still pass phase 6. For antarcticite and sinjarite, the content-to-temperature curves peak near the solid's own composition, about 50.669 and 75.499 mass %. Their branch therefore runs from that maximum down to the turn below it, not from a ceiling. The sweep test should pin down that no value ever comes from past a turn, and that every point inside the stretch is answered. Points within a stride of the stretch's ends, or within a hair of the maximum, should be allowed to go either way.